The uninstall tests check that broken registrations and failed uninstalls change nothing, but no case covers an UninstallString that runs the uninstaller's Uninstall entry with no product named. That case should also remove nothing and report that Tessark's uninstall did not complete.

BadRegistrationsAndFailedUninstallsChangeNothing walks a table of UninstallString values, each paired with the message it should produce, and checks that nothing is removed. Today the table has a blank string, a rundll32 call to a Missing entry that fails with exit status 1, and an Uninstall call for Other, a product without a log. A bare call to Uninstall, with nothing after the entry name, is a plausible bad registration that is not covered. I expect it to behave like the Other case: the uninstaller runs but finds no log to act on. So I add it next to that case, expecting "the uninstall of Tessark did not complete", and widen the comment to cover both.

I keep the row in the same table rather than writing a separate test, so it gets the same "changes nothing" checks as the other rows. Alongside this, DesktopLink always uses the shell link object now, and its temporary path that failed with ERROR_CALL_NOT_IMPLEMENTED goes away. If the install this test starts from creates a desktop shortcut, that shortcut is probably a real file now, which makes "nothing is removed" a stronger check. The fixture setup still needs a look to confirm that.